When a regular expression fails to compile, the only way to learn why is a process-wide "last regex error" accessor. That text belongs to whichever compile happened last, not to the pattern the caller is holding. With several patterns alive, or compiles from more than one place, the message can describe the wrong pattern or get overwritten. This is part of a wider move away from shared global state in the library. The error text should travel with the compiled pattern itself, so each failed pattern reports its own reason. A successful compile should leave that text empty.

Right now `strRegComp` records its failure reason somewhere global, and callers read it back through `strGetRegError()`. The error-text test compiles each bad pattern into a fresh `strRegex` and then asks the global accessor. It also compiles the nine-group pattern and expects the accessor to return "" afterwards. That works only because nothing else compiles in between. The design ties the message to timing, not to the object. Elsewhere in the project the PDB and table readers are moving from captured stderr to an explicitly passed log, and this is the same kind of cleanup.

I'm storing the message on the `strRegex` the caller passes in, rather than adding a per-thread slot or a reset call for the global. The compiled program is already the thing the caller keeps and passes to `strRegExec`, so reading `prog.error` is natural. It also needs no extra lifetime rules. The test then checks `prog.error` directly for each failing case.

The edge cases matter. On success the field must be the empty string and not stale text. The test declares a fresh `prog` for the nine-group compile right after the failures, expects "", and then compiles an 8000-character pattern into the same object. A failed pattern must still match nothing, which the `strRegExec(&prog, "a")` check keeps pinning. Some cases share a message, so I trim the table a little. "nested *?+", "?+* follows nothing" and "*+ operand could be empty" each keep one representative pattern, and "unmatched ()" keeps "(" and "(a|b". That does not claim anything about how the dropped patterns behave now. The remaining callers of `strGetRegError()` outside this test still need a look, probably to switch them to the field on their own program.

While I'm in this file, `StrMatch.ModesAndCase` is seven near-identical `EXPECT_EQ` lines. Turning them into a table of name, pattern, mode, case flag and expected result, with the pattern and mode streamed into the failure message, makes a failing row identifiable, except rows that differ only in name or case flag, which print the same text. It keeps the same expectations, including mode 0, mode 4 and the null name all giving 0.